Every development authority we create also gets four browser-maker identities (Google, Mozilla, Brave, Microsoft), whether the caller wants them or not. That is test-specific data built into general PKI setup. Callers should be able to list whatever extra identities they need, each with its own name, kind, common name and team. When nobody asks for extras, only the standard identities should be issued.

Right now createDevPki issues the standard identities and then always loops over the file-local table kBrowserMakers. That loop issues four Developer ID identities with fixed common names and teams. The table's organisation column is never passed to issueIdentity. The only callers who care are probably a few tests, yet every authority pays for four extra key pairs and carries those names. I want callers to supply the extras through DevPkiOptions. So I'm adding a `more` vector of IdentityRequest records whose fields match what issueIdentity takes: name, kind, common name and team. Kind defaults to developerId. The loop then walks options.more in place of the constant table. I'm not keeping a boolean "include browsers" flag. It would keep the table here, and callers needing other identities would still be stuck. The organisation field goes away, because issueIdentity never used it for these identities.

If `more` is empty, only the standard identities appear. The first failing request still aborts with its Failure, as the current loop does. Duplicate names or names that clash with standard identities are not checked; this probably needs a look. The header comment on the identities layout needs updating. Any test or tool expecting browser-* identities must now ask for them. A test should confirm that a requested identity appears under identities/ with the right kind and team, and that none appear when nothing is requested.